Pressing the set-problem button (Command1) while the number box holds no valid problem number still runs part of the set-up, so Text2 becomes "0". Instead it should only tell the user that the number must be from 1 to 100 and leave everything else alone.

Right now the click-through case for Command1 expects Text2 to read "0" and Label3 to have some caption. That tells me the handler does its resets before it finds out the number box holds no problem number, then stops. So a bad entry still writes "0" into Text2, and the user has no clear hint about what went wrong. I want the check to come first. On failure the handler should set Label3 to "問題番号は１から１００までの数字を入れてください。" and return before any reset. I could keep the resets and just fix the message, but then a mistyped number would still wipe fields the user never asked to change.

The test should pin down the exact Label3 text, since a check for a non-empty caption would pass with any leftover status. It should also check that Text2 stays empty. That shows no reset ran, assuming the fixture starts with Text2 empty, which I need to confirm. Empty, non-numeric and out-of-range entries should probably all take the same early path. I also need to look at whether any other test or code relies on Command1's resets running for bad input.